When the calendar window stays open across midnight, or the system clock jumps to another day, only today's mark in the grid moves. Everything else that names today stays on the old date: the caption's "Today:" date and Julian figure, the year button, the tray icon's tooltip, today's sun report, and a full grid that was showing the old today's year. A user who leaves the program running overnight therefore sees yesterday presented as today. Every display that names today should follow the new date. Views the user chose, such as a clicked day's figures or a year they navigated to, should stay as they are.

At present `clockChanged` reads the clock only to move today's mark (`markToday`), restart `RestoreCheck` and rearm the midnight timer. Nothing records which day the caption, the year button and the report were last written for, so nothing can tell that the date has moved on. I'll keep that day in `m_today`, set it in `FormCreate`, and in `clockChanged` call a new `followToday` with the old value whenever the clock's date differs from it. Comparing whole dates means a jump backwards counts too, and so does a late timer after a suspend.

The caption needs care. If no day click has rewritten it, I can simply rebuild it: I'll split `FormCreate`'s caption code into `showTodayCaption`, and update the first calendar's hint only if it still shows the old today's Julian figure. If a day click wrote the caption, its figures and span have to stay, so I'll only swap the leading "Today:" part via `captionMovedToToday`, which leaves a caption it doesn't recognise untouched. To rewrite the year button, `setYearButton` has to remember its pattern and Jan prefix. The tray tip gets the same treatment through `showTrayTip`.

The grid and the report wait until the first activation has happened, because before that the year isn't laid out and the activation reports today anyway. After it, the work goes through `m_gate.run`. The grid is refilled only when all of these hold: it is the full grid, it came from `YearSource::Today`, calendar 1 is January of the previous day's year, and the year actually changed. A year the user went to stays put. The report is refreshed only if none is still counting down, since a running day report ends by itself and today's returns then.

Tests should pin down the following:
- a midnight rollover updates the caption and the tray tip;
- a clicked-day caption keeps its Julian part and changes only the date;
- New Year's midnight moves a today-sourced full grid;
- a navigated year stays where it is;
- a backwards clock jump is followed the same way.